The bells are written against a fixed loop of chords. A deep bell sounds at the start of any chord flagged for it, and the beat bells are scattered inside each chord at that chord's own chance, up one or two octaves. The music now follows the camera's path through the dungeon as a score of sections, each with its own style and cues. The bells should follow that score instead. A section that marks its cue should get a deep bell on that cue, as loud as the section asks. Within a section, bells should ring on its beats at its density, and in its register.

Right now renderBells walks over the global chord table. For each chord it checks chord.deepBell and, if set, strikes chord.root at full velocity at c * chordSeconds. Then it steps through beats from bellMinGapBeats up to beatsPerChord. It keeps at least bellMinGapBeats between strikes, gates each one on chord.bellChance, and raises a random chord voice by either bellOctaveLow or bellOctaveHigh, 12 or 24 semitones. Timing reaches the buses through toFrame(seconds) with no score. All of this assumes one loop of equal-length chords. That no longer holds now that renderMusic takes a Score of sections with varying lengths and styles, and the other parts (drips, choir) already take the score.

So the bells need to be driven by score.sections. For the deep bell, the section style's strike value decides both whether and how hard. It is zero for no bell, and otherwise it scales deepBellGain, so that cues asking for a stronger stroke get a louder bell. It rings at section.start. I tie the pitch to the section's first chord root, style.chords[0].root. Roots vary in register across styles, so I fold the root into one fixed octave starting at deepBellLowest. The loop adds 12 while below 43 and subtracts 12 while at or above 55. That keeps the deep bell's colour steady whatever key a section sits in. The alternative is to pick a deep-bell note per style. Folding is simpler and ties the bell to the harmony automatically.

For the beat bells, the loop now runs over beats of the whole section. It continues while section.start + beat * beatSeconds < section.end, so a strike never lands on or past the next cue. The chord under each strike comes from chordAt(score, seconds), because a section spans several chords of its own length. Density comes from style.bells. Register is relative now. Each style carries a bellOctave, and a strike either rings there or bellOctaveLow below it, with the same 0.6 chance for the low one. The old fixed high offset goes away. lastBeat resets per section, so the minimum gap applies within a section but not across a boundary.

strikeBell needs the score because toFrame now takes it, probably to wrap against the score's frame count rather than a fixed loop. mixWrapped still wraps the 22-second tail, which matters for a deep bell struck near the end. The header comment changes to say the deep bell rings on a section's cue. The declaration of renderBells in the shared header has to take const Score&, and renderMusic already calls it that way. I should check that Section exposes start, end and style, and that SectionStyle has strike, bells, bellOctave and chords as I use them.

Edge cases: a section shorter than bellMinGapBeats beats gets no beat bells at all. That is fine. A section whose style.chords is empty would break the deep bell lookup, so strike > 0 should only be set on styles with chords. I need to check that. The RNG sequence changes entirely, which is acceptable since the score itself is new.

A test should pin a few things down. deepBellNote keeps any root within [43, 55) and preserves its pitch class. No bell starts at or after its section's end. A zero-strike section produces no deep bell. A section with nonzero strike produces a deep bell exactly at section.start, with gain proportional to strike. Rendering twice with the same score gives identical output.